Building a sentence stream, or a byte counter, gets very slow when the abbreviation list is long. Construction checks every entry against the marker of each entry before it, so the work grows with the square of the list's length. Each unit's folding set is also rebuilt again for every occurrence, and repeated entries are stored twice. Large lists should construct in roughly linear time. They must still reach the same "quiet" verdict (no entry can match across an earlier entry's marker) and the same matching behaviour as today.

Today the SentenceStream constructor keeps a vector `before` of earlier indices. For each new entry it runs detail::CanOverlapMarker(folded, j) over all of them, which is quadratic. It also calls ForEachUnitFoldingTo for every unit of every entry, even when that folded unit has already been added to inAbbreviations_, and it pushes duplicate folded entries into folded_. The byte counter has the same pairwise loop. What the loop needs is not every pair. It only needs to know whether the least marker an entry can overlap has an index below that entry's own.

So I want a shared helper, detail::MarkerOverlaps. It holds the sorted, deduplicated set of indices and answers First(folded): the least index whose marker CanOverlapMarker holds for, or -1. Markers differ only in their decimal digits. The helper can reason about which digit strings an entry's overlap would fix, then binary-search the sorted set by digit-length and prefix ranges, caching the results per key and per folded entry. In the constructor I collect every (index, folded) pair and all indices first. After the loop, quiet_ holds only if no entry has a first overlapping index >= 0 and below its own index. That is the same condition as before, because the set holds all indices and only earlier ones count. A `seen` set keeps duplicate folded strings out of folded_, and an `added` table over the 0x10000 code units skips folding work already done.

Edge cases are an empty set or an empty entry, which give -1, and sets whose markers have different digit lengths. A randomized test should compare First against a brute-force minimum over CanOverlapMarker. It should use entries built from marker units and pieces, and sets with small, medium and large index ranges, so digit boundaries get exercised.